Log calls take a bare integer as their first argument to decide whether an entry starts with the local-time prefix, so call sites read as 0 or 1 with no hint of meaning. It is easy to pass the wrong value, or some other count, and the compiler accepts it. The choice should be a named, typed option that says "with timestamp" or "without timestamp" at every call site, and any other value should fail to compile. Separately, the mux message shown when there are too many connections to list prints the connection count where the listing bound belongs.

Right now logPrint takes an int stamp, and the header comment says only that a non-zero value adds the local-time prefix. Every caller passes a literal: 1 for a new entry and 0 for continuation pieces and unstamped lines, such as the per-client lines in Mux::logClients or the trailing "\n" after logHex in logAddress, logGob and releaseOrphans. A reader has to remember what the 0 and 1 mean. Any integer converts silently, so a mistyped or misplaced argument still compiles.

I'll define a scoped enum next to the declaration with two values, Without and With, and change logPrint to take it. Because it is an enum class, there is no implicit conversion from int, so every caller has to name its choice and any leftover 0 or 1 fails to build. That is the point of doing it this way rather than adding a bool parameter or named int constants, which would still accept stray numbers. The format attribute still points at arguments 2 and 3, since the parameter positions do not change. The definition of logPrint still needs a look to see how it tests the value, because a plain non-zero check will no longer compile against the enum.

Every call site across the mux, the BG conduit, the gob routing and the log rotation tests has to move over. The mapping is mechanical: 1 becomes With and 0 becomes Without. Multi-part lines keep their shape, a stamped head followed by unstamped pieces. The rotation test that builds one line from several entries depends on exactly that, so it must keep the same With/Without pattern.

While touching logClients I noticed a bug. The over-bound message has two %zu conversions but passes clients.size() twice before listedClientsBound, so the count is printed again where the bound should be, and the bound is an extra, unused argument. I'll pass only clients.size() and listedClientsBound. A compile with format warnings enabled should now be clean for that call. The existing rotation tests should still pass, since only the argument type changes and the stamping behaviour stays the same.